When custom compartment values load, a file that reads in full gives the user no word about values it could not use. One that fails on a line gets only a bare line number. Users should hear, in one consistent message naming the file, what was wrong and left out, so they can check before diving.

Today LoadCustomValues in CPlanGroupSettings does nothing after a kRead result. For kWrongLine it builds its own message from IDS_MSG_CUSTOM_VALUES_LINE and reading.wrongLine, with no file path. Elsewhere the loaders are moving to a single report style. The plan file loader says "Some values in plan.ccp cannot be used as the file holds them", caps the list shown, and logs every line. The gas list loader now feeds CFileReadReport and calls Tell(path). Custom values should speak the same way. I plan to send both kRead and kWrongLine through one helper, TellCustomValuesReading(path, reading). It decides from the reading what, if anything, to say, so a clean read stays silent.

kCannotOpen and kTooLarge keep their present handling. The helper probably builds on CFileReadReport, and I still need to check what CustomValuesReading carries beyond wrongLine. A test should pin down two things: a clean file tells nothing, and a wrong line gives the file-named message.